Archiving an exam gets slower as the tree table grows. Looking up the next row index and the current largest number should stay fast on large tables, the way the existing code comment already promises, and should not grow with the row count.

In ExamStore::archive I fetch two values in one statement: MAX of the index column plus one and MAX of the number column, each wrapped in COALESCE, from treeTableName(). The comment above it says the index on 项目索引 answers the maximum without counting every row. That holds only when the query asks for a single MAX. SQLite's min/max shortcut, which reads one end of an index, applies when the aggregate stands alone. With two MAX calls in one SELECT it falls back to a full scan, so the cost grows with the table.

I keep a single round trip and a single result row, but give each maximum its own scalar subquery. Each then qualifies for the index shortcut on its own, where an index exists. Running two separate queries would also work, but it adds a second sql::run and its error handling for no gain. COALESCE still yields 0 and 0 on an empty table, and the Appender keeps receiving value(0) and value(1) as before.

I still need to check that the number column is indexed. Without an index, that half still scans. A test should confirm the empty-table start values and the values after a few archived exams. Checking EXPLAIN QUERY PLAN would pin down the index use.